The desktop app's Qt Quick windows always use whatever scene graph backend Qt picks by default. There is no way to choose the rendering backend at startup. A choice is wanted so the app can run well on machines where the default renderer is slow or misbehaves, and so startup cost can be reduced.

The TolvoCloudApp constructor does process-wide Qt Quick setup before any window exists. It calls SystemImages::preferUncompressedFontFile() and then sets QQuickWindow::setTextRenderType to NativeTextRendering. The comment there explains that this avoids building distance fields on the render thread before the first frame. Nothing sets the graphics API or scene graph backend, so Qt picks its default. The backend has to be fixed before the first QQuickWindow is created, and this constructor is the natural place for that.

I'll put the decision in its own unit, SceneGraphChoice, with a static apply() that the constructor calls right after the font preference and before the text render type. That keeps platform checks and any environment-variable handling out of the app class. Inlining QQuickWindow::setGraphicsApi here would clutter it. apply() should probably leave an explicit QSG_RHI_BACKEND or QT_QUICK_BACKEND set by the user alone. The new source file needs adding to the build. A test should check that apply() picks the expected backend on each platform and that a user override is kept.